The `countRows` template accepts any combination of `Step` and `Wide`, although wide tables only make sense with one table per channel. A wrong instantiation compiles silently and would count into the wrong tables. I want a misuse like that to fail at compile time, and I want the SIMD over-length test to read more clearly, without changing behaviour.

Today `countRows<Step, Wide>` is instantiated freely, and nothing stops a caller from asking for `Wide` together with a `Step` other than 1. As I understand the design, wide tables are one per channel, so that pairing is meaningless. It would probably index `tables` or `counted` wrongly rather than fail loudly. A `static_assert(!Wide || Step == 1)` at the top of the function catches this at compile time at no runtime cost. A runtime check or a comment would only help after the damage is done. I still need to look at the existing call sites to be sure none instantiate that pairing, or the build will break.

While I'm in this function, I also want to split the nested intrinsic expression in the 32-value block. The saturated difference `_mm_subs_epu16(any, limit)` gets its own named value, `past`. Then the compare against zero and the movemask check are easier to follow. The logic stays the same: the scalar fallback still runs only when some 16-bit lane of `any`, the OR of the four loads, exceeds `limit`. Existing tests covering values at and above `length` should pass unchanged.